The adapter choice offers no way to use heavy-duty truck service adapters. Those adapters only speak RP1210: a vendor library that the RP1210.INI files name. I want them offered as a selectable adapter type, usable from the command line as "rp1210". It should be possible to point at a specific library, choose the INI folder, and choose J1939 or raw CAN as the client protocol.

The header's AdapterType enum currently ends at CanBus, and LastType is pinned to it, so anything that iterates from FirstType to LastType never sees a new type. I add Rp1210 = 8 and move LastType to it. Otherwise the new entry would be silently skipped wherever the range is used. RP1210 also differs from the other library adapters. There is no single default library, because each vendor's DLL is named by the INI files. So librarySettingsKey's comment should say that for RP1210 the configured library overrides what the INI files name, rather than supplying a default. Beyond the library, it needs two more settings: the folder of RP1210.INI, which falls back to the Windows folder, and the protocol, J1939 by default or CAN. I expose these as rp1210FolderSettingsKey and rp1210ProtocolSettingsKey, so the settings dialog uses the same keys as the factory.

In the factory, probe and create get their own RP1210 branch that builds handler options from those settings. The generic required-function check does not apply, because the library is only known after the INI files are read. Tests should cover the command line accepting --adapter rp1210 with a port and --library. They should also run the adapter harness in both J1939 and CAN modes. A J1939 client carries only extended frames, so standard-frame cases must be skipped in that mode.